Loading a BMP today means converting the whole bitmap into memory at once, so memory use grows with the image's height. A reader is wanted that checks a file exactly as the loader does and then converts it a band of rows at a time. For run-length bitmaps, the check must walk the codes without decoding pixels.

The RLE header currently exposes only whole-bitmap decoding. decodeRleDib and decodeRleRows each expand the run-length data into a new block laid out like an uncompressed pixel array. That is fine for the loader, but a band reader cannot hold a full decoded copy. It has to walk the codes itself, through a window of the file, so it needs the run-length form (RLE8 or RLE4) that the decoder picks for a described layout. It also needs the decoder's own check that the data starts inside the block, with the same report, so a refusal matches loadBmpFile. I'll declare both beside decodeRleRows and forward-declare rle::Form rather than pull in its header. I won't copy the form selection or the offset test into the reader, because a copy could drift from what the decoder does.

Elsewhere, iplConvertDib gets split so its checks become iplCheckDib and can run alone. rleDataInBlock should report exactly what decodeRleRows reports, which still needs a look. Tests should compare each band against loadBmpFile for RLE4 and RLE8, including data whose offset lies at or past the block's end.